When an order import fails, the import tab gives the operator no lasting sign of it. The failure goes by in the log and is easy to miss, especially while the window is hidden in the tray. The tab should say plainly that the last import failed, and why, until an import succeeds. It should also give a way to see the order files that failed, each with its error, and to send them back for another try.

ImportTab::buildImport lays out the run box as a grid. It holds btnImportacao, chkAuditoria and three disabled checkboxes that only show which record types the import reads. Below that sits a vertical column of status labels built with runLabel: Label15 in red, Label17 in navy, then Label18, Label19 and Label50. Nothing in the tab keeps the last failure on screen. I am adding a red label, lblUltimoErro, that starts hidden. It goes right after Label15 and Label17 so it reads as part of the run status. GuiObserver will fill it from a new Detail::LastError, show it when the text is non-empty, and hide it again when a success clears the text. When the tray icon is visible, the observer also raises a tray warning. That is why the window now passes lblUltimoErro and TrayIcon1 into bindObserver, and why bindObserver has to run after buildTray.

For the failed files I am adding a btnQuarentena button to the run grid. It goes at the row index left after the checkbox loop, so it sits under them instead of at a fixed row. The window connects it to mostrarQuarentena. I declare both widgets in the tab's header. A test should check that lblUltimoErro starts hidden, shows on a non-empty LastError, and hides again on empty text. It should also check that the button exists under its object name. The tray message path probably needs the tray to be visible to be tested at all.